When our receive window closes and then reopens because the application reads, the peer learns about it from a single ACK. If that one window update is lost, the connection stalls until the peer's zero-window probe fires. That probe backs off, so the stall can run for a long time even though the receiver has plenty of room. The window reopening should be announced robustly: a few more times, with growing gaps, until new data arrives or the connection ends. The reopen update should also go out when the old window was nearly shut, not only when it was fully zero.

Right now `read()` works out how far the right edge moved (`grow`) and sends one ACK. It does so when `grow` reaches `worth`, the smaller of half the buffer limit and 2·smss, or when the old edge `before` equalled `rcv_nxt_` and grow is positive. That ACK is fire-and-forget. If it is lost, only the peer's persist timer brings things back, and that timer backs off. The `before == rcv_nxt_` test is also too narrow: a window of a few bytes, less than a segment, is in effect shut, so the sender is still stuck. I will widen the test to "was shut", meaning `seq_le(before, rcv_nxt_)` or less than smss_ left offered. I will use that both for the immediate ACK and for arming a repeat.

For the repeat I want a dedicated deadline, not one of the existing timers. `delack_deadline_` is keyed to `ack_pending_`, and the rtx and persist timers belong to our own sending side. So I add `wupd_deadline_` plus a snapshot of `rcv_nxt_` and a try counter. I only arm it when the reopening is meaningful, at least min(smss_, limit/2), so tiny reads do not start it.

When the deadline fires in `on_timer`, I resend only if `rcv_nxt_` has not moved since the snapshot, fewer than 6 tries have been made, and we have not seen EOF. I then back off by `rto_ * (1 << tries)`. Any in-order data arriving moves `rcv_nxt_`, so the next firing just clears the timer. The deadline must also be reset in `close_with` and included in `next_deadline()`, or it will leak or never be polled.

Tests should cover these cases:
- A dropped update is re-sent after about one RTO, then at doubled intervals.
- It stops after 6 tries, and stops once new data arrives or on FIN.
- A nearly-shut window that reopens now triggers an immediate ACK.
- Closing the connection clears the deadline.